Deriving a key and IV from a password is slow because the derivation runs a very large number of hashing rounds, and per-round overhead adds up. I want this step to run faster, while producing exactly the same key and IV for every password, salt and setting of keepInput, so existing data still opens.

Today ComputeKey builds the hash input once with BuildHashInput. Then, for each of kKeyDerivationRounds rounds, it calls Sha1Update twice: once on the input, passing keepInput through, and once on the three counter bytes. The second call is tiny and probably does poorly, likely buffering the counter behind a partial block. I can make the input buffer three bytes larger than kHashInputCapacity, write the counter after the input, and hash both in one call. SHA-1 over concatenated bytes is the same stream, so the digest does not change.

I only do this when keepInput is true. When it is false, Sha1Update may overwrite the input it is given, and that must stay limited to the input alone, so that path keeps its existing two separate calls. The extra three bytes are needed for a password that fills the whole capacity. A test should check that the key and IV are unchanged for both keepInput values, including for a maximum-length password.